Fabric and Quilt profiles give a sha1 and a size next to a library's name and url. Today these values are dropped when a profile is read and when it is written back. Coordinate-only libraries therefore download without any check, and a damaged JAR is never noticed. The hash and size should be kept end to end.

In decodeLibrary I read only name, url, the downloads object and the fields after it. The top-level sha1 and size that Fabric and Quilt put beside name and url are ignored. encodeLibrary writes back only what was read, so a round trip loses them too. The Library struct is getting SHA1 and Size fields, "" and 0 when absent. Decoding then just needs readText for "sha1" and readInt64 for "size", matching the existing style.

When encoding, I write these keys only when they carry something: sha1 when it is non-empty, size when it is above 0. That way a document that never had them does not gain empty fields. The planner can then pass lib.SHA1 into the batch task for Maven-path libraries, and skip a task only when no hash is known and the file already exists. A test should round-trip a library both with and without sha1/size. It should check the values survive and that the keys stay absent when they are empty or zero.